When a user deletes a Time Log or Expense that another user has open in an editor, the refusal wrongly says another user may already have deleted it. The record is still there. The message should say it is being edited elsewhere and suggest trying again once it has been closed.

Today a delete of a log that is locked because another user has it open fails with a general AppError. Its message reads "An error occurred deleting Time Log for Employee: …" followed by "Another user may have already deleted this Time Log." That is misleading, since the row still exists. Matching wording appears for employee and vendor expenses, naming the Expense and the Employee or Vendor. The delete path probably cannot tell "locked by an editor" apart from "row missing" and falls back to the generic message. I want the locked case raised as a RefusedError with one shared text per record type, for a log: "This Time Log is being edited by another user and cannot be deleted now." then "Please try again once it has been closed." I'd rather not patch the wording at each caller.

In this test, lockedLogCannotBeEditedOrDeleted, the test should catch RefusedError and not any AppError, compare the exact new message, and still check that ID 4 remains. The expenses DM test needs the same change for both kinds. The form tests should show the refusal as a Warning box, with the billed-meanwhile case kept as its own refusal. Once the other editor cancels, the delete should go through.